Reading a desktop list file always goes through the full XML parser, even though nearly every file read is one this program wrote itself in a fixed, simple form. That makes loading and syncing large folders slower than they need to be. I want such files read by a lighter route. Anything outside that form should still go to the full parser. Users must never see a difference: the same list, or the same failure with the same message, for every input. That includes damaged or hand-edited files. Only then is the faster route safe to switch on by default.

Today every desktop file goes through expat, even the files our own writer produced. That format is narrow. It has the declaration we always emit, one root element, double-quoted attributes, the five named entities, and numeric references. The plan is a plain scanner that handles exactly that form. Whenever it meets something it does not fully understand, it gives up and hands the file to expat. `ListFileReader` then has two routes. I need a way to force the expat-only route, and a count of parser calls, so a test can tell which route was taken.

The hard part is that the two routes must agree completely. Any byte sequence the plain scanner accepts has to yield the same list that expat would build. The scanner must never accept something expat rejects, and never reject something expat would accept. So I make the scanner conservative. It has no error path of its own: when in doubt it declines, and expat's verdict and message stand. I prefer this to reproducing expat's error reporting, which would mean copying its line and column rules and its message texts.

Several edge cases decide whether declining is enough. A raw `\r` has to decline, because expat folds line ends and the scanner does not. A `&#13;` reference, by contrast, is a literal carriage return, so the scanner accepts it. References are checked before they are taken: `&#0;`, surrogates like `&#xD800;`, `&#x110000;`, `&#xFFFE;`, an uppercase `&#X41;`, an unterminated `&#65`, and unknown names like `&nbsp;` must all decline or fail the same way expat does. Raw bytes need the same care. Overlong forms such as `\xC0\x80`, encoded surrogates, control bytes, NUL, and the non-characters from U+FDD0 and at the end of each plane all decline. C1 characters like `\xC2\x85` and `\x7F` are legal in XML, so they have to come through unchanged. At the structural level, a byte-order mark, an uppercase `UTF-8` or a `standalone` declaration, single quotes, duplicate attributes, attributes with no space between them, comments, CDATA, processing instructions, and anything after the root must each either match expat or decline.

A few hand-picked cases cannot cover all of this. So besides a fixed table of single items and whole documents, the test writes 150 random lists with `ListFileWriter`. It then damages each one in 12 rounds. Round 0 is the clean file. Later rounds make one to three edits that erase bytes, insert a piece, or replace a byte. The pieces are chosen to hit markup, references, and bytes that XML or UTF-8 forbid. Every result is compared against the expat-only reader. The check covers whether a list was produced, the message text, and the `describe` output of the list.

The test should also prove that both routes actually run. If the scanner declined everything, or nothing, the comparison would pass without testing anything. So I count which route each read took and require more than 300 of each. It stops at the first failure so that the byte dump stays readable.

Other parts follow from this. The snapshot code that reads desktop files should give the same views whichever reader is used. The handheld text conversion is getting a direct UTF-8 decoder, and it needs a similar randomized comparison against the wxWidgets converter it replaces.